The conjugator stops at five tenses: present, imperfect, imperative, optative and future. It cannot give the periphrastic future, conditional, benedictive, perfect or aorist. It has no causative or desiderative, and it gives none of the participles, gerund, infinitive or gerundives made from a root. Anyone reading real texts meets these forms all the time. I want the verb command and the word-forms window to produce them. I also want a way to list the forms derived from a root of a given class, and a clear error when the root is not known in that class.

The data-driven test for verbs currently reads each row of verbs.tsv as root, class, pada, tense, a passive flag of "1", then the nine cells or "error". `tenseNamed` maps a name to a `Tense` by its index in a list of the five tenses, so a row naming any new tense would give -1 cast to `Tense`. The fifth column can only be a boolean passive, which leaves no way to ask for a causative or desiderative.

The conjugation side is getting five more tenses: periphrastic, conditional, benedictive, perfect and aorist. The tense option in the command-line tool lists them in the same order, and it also maps names by index. So the test's name list has to grow in exactly that order. Otherwise a row would silently test the wrong tense. I am keeping the index-based mapping instead of spelling out each enumerator, because it mirrors `tenseOf` in the tool. The order is what matters, and it should probably match the enum declaration, which I still need to confirm.

For derived stems I am widening the fifth column instead of adding a sixth. A sixth column would shift every existing row, while "0" and "1" keep their meaning. The new codes are "c" for causative, "cp" for its passive, and "d" for desiderative. Passive is true for "1" or "cp". `request.derived` is set from the first letter: c gives Causative, d gives Desiderative, anything else gives None. This relies on `VerbRequest` gaining a `derived` member with that nested enum, and the request can no longer be const since I set the field after construction. A desiderative passive is not encoded, so I am not pretending to cover it.

The root derivatives get their own table, derivatives.tsv, and their own test. Each row gives root, class, a derivative name and comma-joined forms. A "-" in the forms column means the form must not be made, which the test reads as an empty join. An unknown class is written with "error" in the name column and a fragment of the reason in the last column; the test checks `!made.ok()` and that the error contains it. I assert exactly four cells so that a malformed row fails loudly. I also check that the name is one of `rootDerivativeNames()`. Without that, a misspelt name in the table would make an expected "-" pass vacuously, which is the edge case worth pinning down.

Beyond this file, a new `rootderivatives.h` needs `rootDerivatives(root, class)` returning a result with `ok()`, `error` and `derivatives` (each with a `name` and `forms`), plus `rootDerivativeNames()`. The tables need rows for each new tense in both padas, causative and desiderative rows, and derivative rows, including one that is absent and one with an unknown class. Those rows should pin down the endings tables for the perfect, periphrastic and benedictive.